When a control's place in a dialog layout is held by a child dialog with its own layout, resizing the outer layout should also lay the child out at the control's new size. Without that, the child's contents keep their old positions and sizes while the host control grows or shrinks. This needs a test.

A geom_item can hold a nested geom, meaning a child dialog in a control's place. When geom_resize grows the outer layout, the host item's nrect changes, and the nested layout has to be resized to that new width and height. The test builds that case. The outer layout has an HLINE holding a host WND at {10, 10, 100, 50}, and both of its grow factors are set. The inner layout has an HLINE holding field "f" at {5, 5, 90, 40}, also growing. The inner layout is done at 100×50 and the outer at 120×70.

Resizing the outer layout to 150×90 should put the host at 10, 10 with a size of 130×70. The inner field should then follow the host's extra 30×20 and come out at 5, 5 with a size of 120×60. That pins down two things: the nested layout is driven by the host's new rect size and not by the outer size, and the child keeps its own margins. I also check that geom_resize returns 0.